On a Windows serial port, a line whose output stalls never recovers. After one write runs into the port's write time-out, the component marks the output as stalled. It then refuses every later write until a poll sees the line drain, but on Windows that drain is never reported reliably. The result is that output stays blocked even after the far end is ready again. I want the stall to end on its own once the line accepts data again, with OnOutputResumed raised as usual. A stalled line should still cost callers only a short wait per attempt, not the full time-out.

Today TComm::Write sets FOutputStalled when WriteFile comes back short or fails with ERROR_COUNTER_TIMEOUT. From then on it returns false at once without writing. The only way out, short of reopening the port, is ProcTimer. It clears the stall and raises OnOutputResumed when ClearCommError shows cbOutQue at zero and no CTS, DSR, RLSD or XOFF hold. RestIfQuiet keeps the timer from resting while stalled, and Write resumes a resting timer when a stall begins. All of this assumes the driver's status shows a held line draining. On a Windows port the queue reads empty right after a write that its time-out cut short. The status cannot distinguish "drained" from "still held", so the poll's verdict means nothing there.

Where the port cannot show a drain, the one real test is a write itself. I'll add a per-port query, CommShowsOutputDrain, to the platform layer, answered by the backend. OpenComm will store its negation in FProbeStalledOutput. When probing, Write lets a stalled line through to WriteFile instead of refusing it. A write that goes through whole clears FOutputStalled and raises OnOutputResumed. A short or timed-out write leaves the stall in place, and because of the !FOutputStalled guard it does not raise OnOutputStalled again. The comment and the header promise that the port gives such a write a short time-out, so each probe costs milliseconds. I still need to confirm where that shorter time-out is applied, probably in the Windows backend. I could have tried trusting the timer poll after a delay, but any status-based answer stays unreliable there.

With probing on, the poll must not end the stall, or it would falsely report a resume from an empty queue. So ProcTimer skips the drain check when FProbeStalledOutput is set. RestIfQuiet also no longer keeps the timer awake for a stall, and Write does not wake a resting timer when a stall begins, since polling gains nothing. Ports that do show a drain keep the old behaviour exactly. The header comment on OnOutputStalled/OnOutputResumed needs updating to describe both modes. An unopened handle also reports FALSE, but Write checks Live() first.

Tests should cover a probing port. After a timed-out write, a second write actually reaches WriteFile. A further failed write keeps the stall and raises OnOutputStalled only once. A full write clears the stall and raises OnOutputResumed exactly once. A timer tick with an empty queue does not end the stall. On a port that shows drains, writes during a stall still fail without touching the port, and the poll still ends the stall.